Running out of memory during a calendar edit or look-up can leave the item index half updated. It can also leave an entry list or the cached weekly patterns out of step with what they were made from, so later look-ups give wrong answers. An allocation failure should leave each structure either as it was or cleanly empty, and later look-ups should stay correct.

Today ItemIndex::sync walks the three window lists, then sync_ids, then apply_entry_changes, with nothing around them. If an allocation throws part way, some trees are updated, entry_slots_ may have moved past ids it never inserted, and the next sync trusts that state. My approach is to keep the bodies as private take_in and take_in_ids. The public sync and sync_ids wrap them, and on any exception they swap in a fresh ItemIndex and rethrow, so the next sync rebuilds from the record's lists. Resetting is simpler than trying to undo each step. In replace_entry I reserve room in stale_items_ and changed_serials_ before pushing, so a throw there changes nothing. EntryList::push_back likewise reserves in all three vectors first. RulePatternCache builds its patterns and copies of the rules aside, then swaps them in.

remove_entry currently calls index_ids, which rebuilds ids_ right after the list has been renumbered. A throw there would come after the list was already changed. Instead I clear ids_, reset repeated_ids_ and entry_slots_ to zero, and record the new generation, so ids are taken in at the next look-up. That makes index_ids unnecessary, and the class comment now says the ids can follow at the next look-up. Tests should inject allocation failure in sync, replace and push, and check that later look-ups match a freshly built index.